Tests that script the fault server have to carry the updater's outcome report as one more scripted connection. Each script needs an extra 204 reply slotted in where a report happens to land, and each connection count includes it. Wherever a run does or does not send a report, the script and the counts have to be adjusted by hand, and a misplaced reply quietly shifts every later one. The fault server should instead answer outcome reports by itself (204 by default), record them apart, and leave them out of the connection count. Then a script of checks and downloads stays the same whether or not a report comes between.

Today the fault server treats every accepted connection alike. It takes the next reply from the script, records the bytes under Requests(), and counts the connection. The updater's outcome report is therefore just another scripted connection. In this file the `connections` field of `Outcome` is documented as including the report. The package-damaged and disk-full cases expect 3 connections: check, download, report. The failed-then-finished run expects 4. The given-up test has to interleave `Reply().Write(kNoContent)` entries between runs, with a comment explaining which report each one absorbs. Report targets are parsed out of `Requests()` by `ReportsInRequests`.

The cause is that a report is a side channel of the run, not part of the check/download conversation, yet it occupies a slot in the reply sequence. When a run gains or loses a report, every following scripted reply moves by one. The given-up test shows the cost: three `kNoContent` slots placed by reasoning about which run reports what. In `AFailedUpdateIsFinishedByTheNextUpdateWithoutADownload` the count of 4 only makes sense with a comment saying "then only the reports".

An alternative would be to keep the reports in the script and add helpers to compute the counts. That keeps the fragility, because the ordering still depends on where reports fall. I would rather have the fault server recognise a POST to the report path and answer it with a separate, settable reply. By default that reply is the 204 the maker's server sends. The server records the report under `Reports()` and does not mark it among the indexed connections. The recognition has to accept the proxy's absolute form as well as the direct path, so that the framing tests through a proxy still see it. A report that meets a reply which never reads the request, such as CloseAtOnce, has to behave as any connection would. The server cannot know the request is a report until it reads it, so that case must not be special-cased. Report connections should not set `ended_`, so that `WaitConnectionEnded` indices keep referring to scripted connections only.

In this file the changes follow from that. The connection counts drop by the report: 3 becomes 2 in both outcome rows, and 4 becomes 2 in the failed-run test, whose comment goes away. The given-up script loses its three `kNoContent` entries and becomes the plain check, package, check, package. Every place that extracts report targets reads `peers.fault->Reports()` instead of `Requests()`. `ReportsInRequests` still parses whole requests, so it works unchanged on the new source. The `kNoContent` constant in the shared helpers then has no users here. Probably it can go, once the test that answered reports with a custom reply switches to setting the report reply directly.

Edge cases I want covered: a run that sends no report, such as a download cut short, must leave `Reports()` empty while the connection count stays at its scripted value. A run that sends two reports across runs must still have them in order. Against nginx nothing changes, since the access-log path is untouched. The fallback test's connect list should grow by one connection for the report even though `Requests()` stays at two.

The tests should pin down three things. The connection counts now exclude reports. The reports still arrive exactly once each, with the expected SID, versions, group and outcome. Scripts without report slots still drive multi-run scenarios correctly. The framing test should also check the report's bytes exactly, alongside the check and download.